The helpers that hold the source reader busy, grab what a preview view currently shows, and check whether that view is blank live privately inside one editor test file. Other editor tests need the same checks, so they should be shared test support that works on any view.

Right now the editor sources test file defines its own ReaderGate class, a viewPicture that takes a Window and grabs its renderEngine's framebuffer, and a showsNothing that compares against the background colour 43,43,42 with a tolerance of 1. Nothing outside that file can use them. I want to declare them in the shared editor test support header, next to waitDrawn, and move their bodies into its source file. That file then needs SourceReader and opencv imgproc, which the test file no longer needs, and neither does QImage.

I also make viewPicture take a QOpenGLWidget* rather than a Window. That matches how waitDrawn already takes a view, and it lets a test grab any GL view. Call sites change to pass w->renderEngine(). ReaderGate keeps its semaphore and the released flag, so a later destructor does not release twice. Behaviour should not change: the existing tests, such as OnlyTheSelectedSourcesPictureIsShown, should still pass.